In the contract editor, leaving an amount field quietly rewrites whatever was typed, even text that is not a number, and nothing tells the user. A bad amount should instead bring up a warning that names the field and returns the user to it. Clicking a command button must not act on a value that was refused.

Today each amount field in wireFields gets an onExit lambda. The lambda looks the QLineEdit up by name and writes back core::amountExit(text, "0,00"). Whatever that function makes of non-numeric input is accepted without a word. The same lambda is copied into the tariff, deadline and fines editors, and a variant of it into the document editor. So I would rather move the behaviour into the shared field conventions than patch this one place: a numberExit that takes an amount rule with the "0,00" empty result. The rule checks the text on exit. If the text is not a number, it shows the "non è un numero" message with the field's caption and puts the focus back in the field. Once no call site here uses core/Numbers.h, its include can go.

The command buttons built in buildScreen need care. A button that takes focus on a click would leave the field before the check runs. I give them Qt::TabFocus, so a mouse click leaves the focus where it is. Whether the click goes ahead is then up to the shared guard, which tries to leave the focused field first and swallows the press when the field refuses. Tests should pin down several things. Empty input gives "0,00". A valid amount is reformatted as before. Bad text shows the warning and keeps the focus in the field. A click on a command button while a bad value is pending does nothing. Two refusing fields must not pass the focus back and forth.